When an item in an open archive is removed, added or replaced, the window and the archive do not reliably agree afterwards. The selection jumps away, or the item counts and the icon counter go stale. The picture can go blank, or the in-memory directory can drift from what a fresh open of the rewritten file reads. After any of these rewrites, the list should keep the selected row, whether or not a filter is applied. The counts and the shown icon range should match the new state. The directory in memory should match the file on disk, and every icon of the selected item should still decode.

Today the window's tests cover opening and browsing, but nothing checks what the window and the archive look like after a rewrite. Remove, Add and Replace all rewrite the archive file. Each probably rebuilds the list and repoints the document's archive. That leaves several places where the view and the data can quietly disagree: the current row, the "items / total" label, the "Shown: 1-n / n icons" text, the picture, and the entries with their offsets, sizes and icon counts.

The most likely causes are that the view rebuilds the list without restoring the row, or that the in-memory directory keeps offsets from before the rewrite. A directory with old offsets still lists the right names, so a name-only check would pass while icon decoding fails or the picture comes up empty. So I need a check that does not trust the view's own bookkeeping. I will open the same path with a fresh archive object and format each entry as name, offset, size and icon count. I will format the document's current archive the same way and require the two lists to be equal. On top of that, I will select and decode every icon of the current item, and a count of zero counts as a failure.

I prefer this to comparing against hard-coded offsets. Those offsets would depend on the sample file's layout and on how the writer packs data. The fresh-open comparison stays valid whatever the packing is. It still catches any drift between what the document holds and what is on disk.

The rule I want for the selection is positional: the selected row stays the same row. Removing row 2 should select the item that moves into row 2, which is UNIT04 once UNIT03 is gone. Adding two files that sort before everything else keeps row 2 selected. The row now holds UNIT01, pushed down by PANEL and TANK. Replacing the selected UNIT01 with a one-icon file of the same name keeps row 2. That file is a copy of panel.s16 placed in a subdirectory. The icon text must then drop to "1-1 / 1". This case matters because the item's icon count changes under a selection that does not move.

Filtering is the awkward edge. With the filter "$0" applied, the row index refers to the filtered list and not to the full archive. After removing the filtered row 1, the selection should stay at row 1 but show a different item. The label should read the filtered count over 25, since the full archive drops from 26 to 25. If the view restores the row against the unfiltered list, it lands on the wrong item or on an out-of-range row. The row and selection checks guard against that.

The test drives all three commands through the frame's actions. The file dialogs get their answers from the fake UI's queued answers, so the real command paths run end to end. After each of the first three steps it checks the list count, the items label, the current row and its text, the icon text, the directory against disk, a non-blank picture, and that every icon decodes. The production side then has to make each command restore the current row within the visible, possibly filtered, list after it refreshes. It also has to refresh the labels and reload the directory from the rewritten file. I still need to look at how the frame's command handlers refill the view to see where that belongs.